The DACTE prints an alphanumeric CNPJ such as 12ABC34501DE35 wrongly, or leaves it unformatted. Today the formatter keeps only the digits of the document. An alphanumeric CNPJ, like the emitter's on layout 4.00 CT-e, should appear in the usual 12.ABC.345/01DE-35 grouping, just as a numeric CNPJ does.

Right now FormatarCNPJCPF runs the document through util::digits_of and picks the CNPJ or CPF mask from the number of digits left. Any letters are dropped. A CNPJ like 12ABC34501DE35 leaves fewer than 14 digits, so it never gets the CNPJ mask and the letters are lost. I want to first normalise the input to uppercase alphanumerics with util::alfanumericos_maiusculos. If that gives 14 characters, contains at least one letter (digits_of(a) != a) and passes util::cnpj_valido, I return it grouped 2.3.3/4-2.

Purely numeric input still goes down the digits-only path, so CPF and numeric CNPJ formatting does not change. Requiring a valid check digit keeps a random 14-character string with a letter from being dressed up as a CNPJ. A test should render a layout 4.00 sample whose emitter CNPJ has letters and check that the text contains "12.ABC.345/01DE-35".